One line in the Sapphire test that checks the second finish XORs into the first digest runs past the project's line length. This happens across several sources, and the goal is for the code to pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

In SecondFinishXorsIntoTheFirstDigest, the per-class loop builds Expected by XORing the first digest with Zeroed's digest byte by byte. It then compares the lowercase hex of H's digest against Expected, with C->ClassName streamed on as the failure message, and that EXPECT_EQ is written on one long line. The formatter wraps such a line by moving the streamed message onto a continuation line indented under the assertion. The fix is simply to take that wrapped form so the file is stable under formatting. Hand-picking a different break would just be rewrapped on the next run.

Nothing about the comparison changes. The same two hex strings are compared, the same class name is reported on failure, and the EXPECT_NE that follows stays as it is. No new test is needed. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.